The public interface of TExStringGrid still exposes several internal helpers that nothing outside the grid's own code should call. These are the scratch font accessor, the HTML draw options builder, office-theme watching, the cell balloon-tip builder with its TBalloonTip struct, the filter-level getter and setter, and a few declared-only helpers. Descendants and users see them as part of the API and can come to depend on them, and the header grows heavier. I want them gone from the public class, with the grid, its footer panel and the filter tests behaving exactly as they do now.

Right now TExStringGrid carries thin public wrappers over state that already lives in its private object. ScratchFont just returns p->cf. FilterLevel and SetFilterLevel read and write p->FFilterLevel, and the setter clamps the value at zero. HTMLDrawOptions assembles images, the picture cache, the picture container and the URL colour from p. WatchOfficeTheme registers or unregisters the window with the theme notifier. CellBalloonTip builds the tool-tip text. The only callers are probably the grid's own implementation files, the footer panel, the WMNotify handler in the private class, and a test subclass that re-exports FilterLevel and SetFilterLevel.

I'm moving the functions that have real bodies onto TExStringGridPrivate. There they can read fields directly, such as ImageCache.get(), URLColor, AutoThemeAdapt and destroying(), and they reach the public grid through q. The pure pass-throughs, ScratchFont and the filter-level pair, I'm dropping outright. Keeping them as protected members is another option, but it still leaks the names to descendants, and the private object is already reachable internally. SetAutoThemeAdapt now calls p->WatchOfficeTheme(). TFooterPanel goes through TExStringGridPrivate::of(*FGrid).HTMLDrawOptions(). WMNotify calls its own CellBalloonTip. I also need to remove the declarations of FloatingFooterChanged, RepaintRealCell and FocusMessage from the header. Their definitions and any other callers still need a look. TBalloonTip and the THTMLDrawOptions forward declaration move out of the public header as well.

There is one behaviour difference. The tests that stack filter levels now write FFilterLevel directly through Private(), so they no longer pass through the std::max(0, …) clamp. The tests already decrement only from positive counts, so nothing changes for them. The tests should still check that HideRowList raises the level to 2, that unhiding frees only a level's own rows when the count has fallen behind, and that the footer template and balloon tips render as before.